When several nightly backups fail in a row, the record keeps only the latest attempt. The window and the tray then say that the last attempt failed, but not how long it has been since a backup was actually saved. A failure overwrites any memory of the last good one. I want the record to carry the time of the latest good backup across failures, and the Main tab line and the tray tip to warn "no good backup for N days" when that gets old. A saved night whose older archive failed its test should be flagged as loudly as a damaged full.

Today the last-backup record holds one attempt: When, Result, Reason, Code, Detail, Archive, Size, Seen, an optional Encrypted, the notes, and the copy-pending fields. A failed attempt replaces a saved one outright, so the time of the last success is gone. Alerts key off that single attempt. `AttemptNeedsNotice` fires on a failure, a pending copy, or a `LogFullDamaged` note. `ShowLastBackup` colours the line only for a failure or a pending copy. `RefreshLastBackup` switches to the Main tab only for an unseen failure. A failed archive test (`LogProofFailed`) gets no notice at all, and the second failure detail (`cause.detail2`) is never written.

I'll keep the fix inside the record rather than scanning the backup folder or adding a second file. `LastBackup` gains `hasLastGood` and `lastGood`. `AttemptOfResult` sets them to `when` on success. A new `TakeOverLastGood` copies them from the stored record into an attempt that has none. `RecordLastBackup` now takes its attempt by value so it can do that takeover itself before the temporary-and-replace write. Readers still see either the old record or the new one. The window path (`RecordWindowBackup`) calls the takeover before `RecordBackupAttempt`, and that also needs a check.

Records written by earlier versions have no LastGood field. For those, a saved attempt counts as its own last good backup. A failed one without the field has no known good backup, and I must not invent one. `Detail2` is written only when it is non-empty, and `LastGood` only when known, so old readers still see a whole record. `FormatRecordTime` and `ParseRecordTime` move into a shared record_time header, since LastGood uses the same format.

On the display side, `TellsLostArchive` covers both `LogFullDamaged` and `LogProofFailed`. `AttemptNeedsNotice` and the tab-switching in `RefreshLastBackup` use it. `AttemptAlertText` gives one place for what a balloon says: empty when unrecorded or nothing needs telling, otherwise `SavedNightNotice` or the shown failure reason. `StaleLineText` puts the "StaleBackup" text in front of the usual line. `StaleToolTipText` fills "TrayStale" and clips it like the other tips. The count of days probably belongs in the new stale-notice module, and both language entries still need to exist.

Tests should cover:
- LastGood round-trips through bytes.
- An old saved record parses with `lastGood` equal to `when`, and an old failed record parses with none.
- A failure recorded after a success keeps the success time.
- `Detail2` is absent when empty.
- `TellsLostArchive` matches both note codes.
- `AttemptAlertText` is empty for an unrecorded attempt.
- `StaleLineText` starts with the filled stale message.